Two WatchTable tests look up the root directory's watch descriptor through the temporary directory helper's `str()` accessor. That accessor is going away, or should no longer be relied on. The tests should get the root path some other way and keep checking the same moved-folder and new-folder-scan behaviour as before.

In AFolderMovedWithinTheTreeKeepsItsWatchesUnderTheNewName and WhatTheScanOfANewFolderReportedIsNotReportedAgain, the root watch descriptor comes from wd_of(dir.str()). Everywhere else in these tests the helper is used through dir.path(), which returns a filesystem path, or through the `/` operator. I want to drop the dependency on `str()`, probably because the helper is being trimmed to a smaller interface. The direct replacement is dir.path().string(). It yields the same text that `str()` presumably returned, and it keeps passing a std::string into wd_of, the same as before.

I could instead pass dir.path() and let it convert, but I'm not sure which overloads wd_of takes. Calling .string() explicitly keeps the argument type unchanged. Any other callers of `str()` across the project still need a look before the accessor is actually removed. The test assertions stay as they are: the moved subtree must keep its watches under the new name, and entries reported by the scan must not be reported again.